The page printer's public header carries far more than its published interface. It declares text-flow routines such as ExpandTabs, FitToWidth and TakeFittingPart, and a repaint counter, only so tests can reach them. It lists every private helper of the flow, formats, output and printing, inlines the enumerations, page list and list error, and opens with a map of implementation files. Document building and text flow are also welded to the scroll-area widget. I want that logic split from the widget and the header cut down to what callers use, while tests keep their access.

Right now TPagePrinter is both the QScrollArea that previews pages and the engine that builds them. BeginDoc, EndDoc, NewLine, NewPage, Write, the wrap helpers, the column-format parsing and the output switching are all member functions. So the header has to declare each helper: PrepareLine, BreakPageIfLineDoesNotFit, DrawAtCursor, WriteWrapped, DrawCellGrid, Output, OpenOutputFile and CloseOutputFile, the ParseColumnFormatWith and NormalizeFormatWith pair with FormatSettings forward-declared, and the PrintPage and UpdateProgress helpers. The pure text routines and InvalidateCount are public only because tests and fuzzing call them. Any change to a helper's signature forces every client to rebuild, and clients see names they should never use.

The root of this is that the flow is written against `this`. The widget hands itself to OnNewLine, and EndDoc calls UpdateScrollRanges and Invalidate directly. I'll move document building into a separate class, TPageDocument, with its own private state. The widget will reach back to it through a small hooks object: the sender for events, plus NotifyLayout and NotifyRepaint in place of the direct widget calls. NewLine will then raise OnNewLine with d_->hooks_.sender, so handlers still get the component as Sender. EndDoc will ask the widget for its layout and repaint through the hooks.

There are other ways to do this. I could keep everything on TPagePrinter and hide the helpers behind a pimpl, but the flow would still depend on QScrollArea. I could also shrink the test surface by making the tests friends of the widget, but that still ties them to the widget's layout. A separate document class is better. Its text routines become TPageDocument statics, and tests that need a live canvas reach the document through a friend function, DocumentOf, declared in an internal header that clients never include. I'll do the same for the repaint count with InvalidateCountOf. ClientSizeForRanges stays private on the widget, since the preview sets its scroll positions from it.

The enumerations with their Q_ENUM_NS registration, the unqualified using-declarations, TPageBorders and BorderBit, TNotifyEvent, EListError and TPageList all move into their own types header. The widget header includes it, so callers still write muInches or pbTop unqualified, and properties like pageprinter::TZoomLocation still resolve. The file map comment goes too, because the split makes it wrong. I'll also drop the "Core owner's addition" labels for plain descriptions.

Some things need care. BeginDoc currently refuses to start while a Print is running and not printing to file. That guard reads widget print state, so it has to stay with the widget's entry point rather than be lost. I need to confirm the forwarding keeps it. FormatInputSettings relies on Loading(), so the document must be able to answer that while the component loads from a form. Stored widths must still be read with the decimal point. The moved flow and format files need their includes switched to the document headers. PagePrntInternal.h and PagePrntOutput.h stay included. Every test calling TPagePrinter::ExpandTabs, Spaces, CutAtLastBlank or pp->FitToWidth has to switch to TPageDocument or DocumentOf(*pp).

For tests, the existing ones carry over with the same expectations. ExpandTabs stops every tabSize characters, Spaces is empty for zero and negatives, and CutAtLastBlank keeps the blank and treats control characters as breaks. FitToWidth bisects, costing one measurement for text that fits. TakeFittingPart breaks after the last blank. I'd add a test that OnNewLine still gets the component as Sender. Another should check that EndDoc on pages still triggers a scroll-range update and exactly one repaint, counted through InvalidateCountOf. A last one should check that BeginDoc during a paged print still raises EPagePrinter.